Today every computer connects to the database server with one shared owner account. The server therefore cannot limit what a read-only program user does, and the change log cannot say who made an edit. The administrator wants a menu command that gives each program user a server account matching their rights. Once that is done, those server accounts should stay in step at each login.

This file registers the admin screens. Each one is a menu key paired with a mode and a factory; the Command entries, such as munSJyasuo calling dbcommands::compact, run an action and return nullptr. The new dbcommands::userAccounts needs a menu entry, munSJZH, in that same Command form, so it is reachable from the menu like compaction. The login module now has a setAfterLogin hook. I install it here, at the start of registerAdminScreens, so that the login code does not have to know about server roles. The hook forwards the account's login and qx and the typed password to serverroles::afterLogin. That keeps each user's role and rights in step whenever they log in.

The hook is set once, before any login happens, on the assumption that registration runs at startup; I still need to check that order. Failures inside the hook are its own to handle, so nothing here guards against them. A test should confirm that the munSJZH command reaches userAccounts. It should also confirm that a successful login calls serverroles::afterLogin with the login, the qx and the password as typed.